Saving a changed comment, colour or protect flag for a listed save slot should leave the rest of the save header byte-for-byte as it was. Today it can also alter other bytes: the reserved pair, and whatever sits after the terminators of the date and scenario name fields. A metadata-only edit should not quietly rewrite parts of the file it has no reason to touch.

StoreListedHeader reads the raw header block from the save file and decodes it into a full SaveHeader. It then copies comment, colour and protect from the listed slot and encodes the whole header back into the block before RewriteHeader writes it out. That round trip is the cause. Anything the decoder does not keep is rebuilt by EncodeSaveHeader rather than carried over. That probably covers the reserved bytes at 338 and 339 and the bytes after the string terminators in the date field at 20 and the scenario name at 38. Patching the codec to hold every stray byte would be fragile. It is simpler to stop re-encoding in this path and write only the three listed fields into the block as read, through a small helper such as PutListedFields. The read and rewrite calls stay as they are.

The test saves slot 5 and puts marker values into the reserved pair and into bytes past the date and name terminators. It then sets protect and colour on the listed slot and stores it. The file must equal the original with only the little-endian colour at 340 and protect at 344 changed. A second store with the comment set to "new" must write it at 78 with its terminator and zero the rest of the comment field through 337. A shorter comment must not leave old text behind.